Tests for the wrapper commands cannot stub the service client cheaply. Today they go through a hand-maintained abstract interface that mirrors every service operation in two forms, plain and with options. Each new or changed operation has to be repeated in that interface, in the adapter over the real client, in a gmock mock, and in the "unexpected call" test base. That is a lot of duplicated boilerplate that can drift from the real client. I want wrapper code and its tests to work against the service client directly. Test doubles should be able to script and record calls without restating every operation.

Right now the header defines ClientWrapper as an abstract class whose members come from the OXT_WRAPPER_OPERATIONS X-macro. That macro lists each operation: CreateJob, GetJob, ListJobPods, GetPodLogs and so on. It sorts them by argument shape into the R, P, PR and PPR forms, and each form expands into a pure virtual plain method plus a WithOptions method. Around the class sit WrapClient, which adapts a real sdk::Client, and NewWrappedClient, which builds one. ClientFactory hands out unique_ptr<ClientWrapper> so each operation, or each parallel task of it, gets a fresh client. Tests subclass the interface with gmock mocks or with a hand-rolled UnexpectedClient that redefines every operation through the same macros.

The trouble is duplication. The operation list, the argument kinds and both signatures for each operation are restated by hand next to the generated client. Every place that overrides them must follow along. An operation missing from the list cannot be called through the wrapper at all. The per-signature virtual overloads also make matchers awkward, since the tests must spell out GetJobWithOptions("j1", GetJobRequest(), _, _) to catch calls.

The client's named operations are, I believe, thin non-virtual wrappers over one generic sdk::Client::CallOperation. That gives a single seam, and a fake only needs to replace that one call. So I would make ClientWrapper an alias for sdk::Client and drop the virtual interface, the macros, WrapClient and NewWrappedClient. The wrapper code keeps spelling ClientWrapper and keeps calling the same operation names, so callers barely change. ClientFactory keeps its type and now returns plain clients. Production binds it to NewClient with the global options. I considered generating the interface from the SDK instead, but that keeps a second layer of virtuals for no gain once the generic call is the only seam.

On the test side, sdk::FakeClient in fake_client.h takes over. Tests register handlers per OperationId with On, or set a failure with FailWith. Each handler gets a RecordedCall carrying the path parameters, the typed request and the headers, and answers with a result map such as sdk::ResultMapOf(response). One catch is that the code under test owns and destroys the clients the factory hands out. So recording has to happen in handler closures over test-owned vectors, or through fake_.Handle() where the test keeps the fake. The old ScriptedClient and UnexpectedClient become FakeClient subclasses or uses. Calls with no handler should still fail the test, which probably happens by default in the fake, but I need to check that.

Other places need updating too. The gmock client_wrapper_mock.h and its users go away. The implementation file that defined WrapClient and NewWrappedClient loses those definitions. Every factory binding, and any code that depended on Init being virtual, needs a look, since Init now calls the concrete client.

The tests should pin down the path segment sent, for example {"j1"} for GetJob. They should check that the typed request matches what was built, and that edition headers like x-test-edition "AK/oxt" still reach the call. That means the roots in those tests need AccessId set. Service errors should still pass through unchanged, and the pod paging should still skip a failed later page without retrying it.